The daemon gives no control over who can reach its sockets. The device folder and sockets get whatever permissions the process happens to have, so sharing boards with a group of users means fixing modes by hand. It also cannot be told to look at the bus again without a restart, and it does not log which process or user opens a connection. I want a `--group` option under which the folder is 0770 and the sockets are 0660. A group that does not exist should be reported without stopping the boards being served. SIGHUP should rescan without dropping live connections, and opened connections should be logged with pid and uid. Separately, `--iso-devices` should simulate isochronous devices that stream in real time, so that path can be tested without hardware.

Today the daemon's process tests cover help text, bad options, simulation, and a second daemon refused while the socket is in use. The help check looks for a fixed list of options and nothing more. Nothing covers folder or socket permissions, a rescan, or who connects. In the socket-in-use case, the test only checks that the second daemon exits with status 1 and says "served by another process". It never checks that the first daemon still answers afterwards, so a failing second daemon could unlink the first one's socket and the test would still pass. I add a `SELECT_INTERFACE` call to ezusb-0 after the failure to pin that down.

For group access, I want the daemon to create its own folder rather than trust one that already exists. The test points `--device-dir` at a "run" subfolder that does not exist yet. It then checks the permission bits: exactly 0770 on the folder and 0660 on ezusb-0. I use the test process's own primary group so that the group change works without privilege. With `--verbose`, opening a client should log "connection opened on ezusb-0 by pid … uid …", using credentials taken from the peer. An operator can then see who is using a board. A missing group is a configuration mistake, not a reason to leave boards unserved. So "group '…' does not exist" is logged, the simulated board still comes up, and a control call still succeeds.

SIGHUP means "looking at the bus again". The risk is that a rescan reports boards that are already present as new arrivals, and then tears down and recreates the socket. The test keeps a client connected across the signal and runs a bulk exchange after it. After shutdown it checks that "Ezusb-0, started" and "Ezusb-0 deleted" each appear at most once, the deletion coming at the stop. It also checks that "does not exist" never appears, so a group failure cannot hide behind the rescan. The device manager tests cover the same idea more closely: repeated arrival reports, departures that were never reported, and opens that are refused.

The isochronous simulation comes next. `--iso-devices` adds devices after the boards, so with one board the iso device is instance 1. Options must be rejected with status 2 when the total gets too large. Both "8 with one board" and "7 with two boards" are refused, which probably means a cap on total instances. I should confirm the exact limit in the option parsing. The stream request is five little-endian 32-bit fields: pipe, packet size, packet count, frames and buffers. A read returns packet data followed by a 12-byte record for each packet. The length field is at offset 4 and the status at offset 8, so one packet costs 76 bytes. The first word of each packet carries a sequence number. The test gathers at least 32 packets under a ten-second deadline and requires the numbers to run 0, 1, 2 … with no gaps.

Starting a stream that is already running must return `STATUS_DEVICE_BUSY`. Stopping it must succeed. An iso write to the sink on pipe 1 has to carry its output buffer, data plus room for the records, inside the request. So I build the message with `RequestMessage` and append 4×28 bytes to it. The information returned should equal that size. A SIGTERM must still exit with 0 while the stream on the other pipe winds down.

The help text must also list `--group`, SIGHUP and `--iso-devices`. It must not mention the `--unlocked-exchanges` test hook, which is for tests only and should stay out of user-facing help.